If enciphering fails during an export, the failure escapes as an exception and is never reported through the export's normal error message. The enciphering failure should come back to the caller as a clear error explaining why, the same way a failed write does, so the export can be handled gracefully.

Right now writeExport builds the target path, constructs a QSaveFile, and calls encryptText(innerText, exportPassphrase()) without any guard. If encryptText throws a std::exception, it escapes writeExport entirely. The caller never gets a WrittenExport with error set, even though it expects that field for failures such as a file that cannot be opened, written or committed. The file-encryption path has the same weakness around seal, so I'm guarding both.

I'll do the enciphering before the QSaveFile is constructed, catch std::exception, set result.error to a message that includes e.what(), and return early. That way no save file is opened for an export that cannot be produced. Catching only std::exception matches the handling in the other spot. A test should make encryption throw and check that a populated error comes back and that nothing appears at the path. A normal export should still write the hex output.